When an enemy script names a module that cannot run, nothing reports it. This happens through RegistObject, RegistChild or ScriptChange, and the module may be missing from the script list, unloaded, or lack a `script` function. The enemy quietly gets no behaviour, and script authors are left guessing why.

Each such module should be logged as an error once per stage. The line should name the calling script and the command, such as "[probe]のRegistObject", and give the reason. Spawning and script changes should otherwise behave as they do now, and the calling enemy must stay alive.

Right now `ScriptChange` only stores `FindScript(module)` into `m_moduleSlot`, and may store -1. `RegistObject` and `RegistChild` go through a private `Spawn(record, parentIndex, childFlag)` that fills in the record and hands it to the pool. Neither path looks at whether the module is listed, loaded, or defines `script`, so a typo or a broken file fails without a word. The pool seems the right owner for the "once per stage" memory: it lives with the stage, and the stage's own placement spawns can share the same set of modules already reported.

I give `Spawn` an extra `command` argument so it knows whether it is serving RegistObject or RegistChild. Then a small private `CheckModule(module, command)` on the enemy data forwards to the pool with a lambda. The lambda builds "[caller]の" + command from the name of the enemy's current slot. I pass a lambda rather than a finished string so the name is built only when a line is actually logged, since these checks run on every spawn. In `ScriptChange` the check has to run before `m_moduleSlot` is reassigned, or the caller would be reported as the new module. The spawn itself still goes ahead: logging is diagnosis, not refusal.

The test should cover the three reasons, each with its exact message. It should show that the same module named twice logs once, even across different commands: `nowhere` goes through both RegistObject and RegistChild, and `mute` through RegistChild and then ScriptChange. A runnable module logs nothing. The spawns should still fill their places, and the parent that switched to a missing script should stay active.